Listing attached handhelds can quietly return too few devices. When the process runs out of file descriptors, the endpoint directory can't be opened or read, or a socket can't be connected. Today that case looks the same as having fewer handhelds attached. Such resource failures should make the listing fail with a clear error. A directory that doesn't exist should still mean an empty list.

Today `listEndpointSockets` returns a vector and treats any failure of `opendir` as an empty list. It also ignores errors from `readdir`, so a failed read just ends the loop early. The caller in the device manager skips every socket whose `connectEndpoint` result is not `kConnected`. That includes `kNoResources`, so running out of descriptors shortens the list without any sign. I'll change the function to return bool and fill an out-vector, clearing it first. It will also write to an error string. ENOENT on `opendir` still counts as success with no entries. Any other errno becomes a message naming the directory. Around `readdir` I set errno to 0 before each call and capture it after the loop, before `closedir` can overwrite it. A `nullptr` with nonzero errno is then a read failure, not the end of the directory.

In `GetDevices`, a failed listing returns `kFail` with that error. For connects I switch on the result. `kNoResources` closes the descriptors already collected and fails. Stale or foreign sockets are still skipped. The header comment and unit tests need updating. The tests should check that a leftover vector is cleared, an absent directory succeeds empty, and a non-directory path fails with its name in the error. A manager test should limit the descriptors left to 0 and then to 2. Each case should fail with the matching message and leak no descriptors.